The survey command's workbook export builds its own "电压事件" sheet, separate from the one in the assessment workbook. The two sheets differ. The survey sheet has no "说明" column, so an event that has not finished is not marked. It also formats some cells differently. Both are meant to describe the same kind of events, so the survey workbook's event sheet should match the assessment's: the same columns, the same wording and the same duration and phase rules. Fixes to one sheet should then reach the other.

The event sheet is built by `eventTable`. It sits in the anonymous namespace and takes a whole `AssessmentResult`. It reads `result.events`, `result.setup` for the duration and `result.setup.supply.lineVoltages` for the phase labels. `eventDurationSeconds` also takes an `AssessmentSetup`, although it only multiplies `event.records` by `setup.recordSeconds`. A survey has no assessment result or setup. That is probably why the survey writer copied the sheet by hand, computing the duration from the first file's `intervalSeconds` and choosing line voltages from `wiringMode != 1`.

I could have the survey build a fake `AssessmentSetup` just to call the existing code. That would tie the survey to assessment types it does not otherwise need. Instead I narrow the inputs to what is actually used. `eventTable` takes the event list, the record spacing in seconds and the line-voltages flag, and I move it out of the anonymous namespace and declare it in the header. `eventDurationSeconds` takes an `int recordSeconds`. I also move the loop in `writeAssessmentWorkbook` that turns an `AssessmentTable` into a sheet (add the sheet, write the heading, write each row) into `writeTable(table, book)`. That way the survey can append the shared event sheet next to its own sheets. The header then needs to include `export/WorkbookFile.h`.

`eventDurationSeconds` has other callers: the JSON events writer, the events CLI's CSV and the event list page rows. Each now passes `result.setup.recordSeconds` and otherwise behaves as before. `assessmentTables` still returns the same tables in the same order, and `writeAssessmentWorkbook` still writes them one sheet each before `commit`. The survey caller has to keep its own choice of record spacing, including falling back to 1 when there are no files or the interval is not positive. That rule stays on the survey side and should not move into the shared table.

Tests should check the following:
- `eventTable` puts "未结束" in the last column for an unfinished event and an empty cell otherwise.
- The duration column is `records × recordSeconds`.
- The phase text follows the `lineVoltages` flag.
- `writeTable` adds one sheet with the table's name, heading and rows in order.
- The assessment workbook's sheets and their order are unchanged.